Opening a control panel project, from disk or as received, lets its image settings name any picture file on this computer, and the next save packs that file without the user ever choosing it. Such images should be left out and the user told which ones, while built-in images and pictures packed in the project's own archive still load.

Today `processWidget` hands every widget setting straight to `createPrototype`, so an `onimage`, `offimage`, `partialImage`, `imagepath` or picture `path` keeps whatever file name the project holds. The clipboard code elsewhere already filters image settings with its own `isImageElement`. I'll move that predicate here as a public static `isImageSetting`, so paste and load agree on which settings name a picture, and have the clipboard code call it. `path` counts only under `image` and `meterimage`, because elsewhere it is a link or an outline.

I can't reuse `acceptsImageReference`. It wants an absolute local path that the archive header already lists, but a saved project names packed pictures by the file name after the last "/", and that is how `fileUrl` finds them. So `UArchive` gets `acceptsProjectImage`. It accepts built-in names, or a plain file name after a slash that matches a record under "/image/". Any other name it refuses if it has "../" or no slash, or when nothing was extracted.

A refused name is appended to `m_pRefusedImages` and no prototype is built for that setting. When no list is set, the handler filters nothing, so each caller has to opt in and report the list to the user. The model's open path probably still needs a look to wire that in.

Tests should pin down these cases:
- An outside file name is dropped and listed.
- Built-in and packed names survive.
- `path` under a link widget is untouched.
- With no list set, nothing changes.